The headless message-box test packs several style/answer pairs onto each line of its case table, in columns that no longer line up. Other test files also have long calls that don't match the project's formatter. I want the tests laid out the way the formatter produces them, so later edits give clean, reviewable differences.

In HeadlessAnswersAreCancelLike, the cases table of style/answer pairs puts three pairs per row on the first two rows, with hand-padded spacing. The last entry, MB_CANCELTRYCONTINUE, already stands alone. This mix is probably why the formatter and the source disagree. Adding or reordering one style forces the whole row to be rewritten. I'll give every pair its own line. That is simpler than trying to keep aligned columns, which the formatter would not preserve anyway. The test's meaning doesn't change: the same seven styles map to the same expected answers, in the same order, and the loop over the table is untouched.

The sibling dialog tests get the same treatment. TScopedDpi's one-line constructor is expanded, and wrapped EXPECT_EQ and OpenSaveFileDialogW calls are refilled to the column limit. All of these are whitespace-only changes. Nothing new needs testing. The existing tests just have to keep passing, and a rerun of the formatter should leave these files unchanged.